Save data can hold whole reflected structures, but there is no way to save or load a single enum value on its own. Values should be stored by type name and value name, so that saved files survive renumbering of the enum. Unknown names must fail cleanly, without writing or accepting garbage.

The load state already tracks the current BSON element through getCurrentElement and records the first error with setError. The save state can write raw bytes and copy named objects. There is no entry point for a lone enum value, though. Callers would have to write the integer directly, and that breaks once enumerators are reordered. I'll add a read and a write on the two state classes and put the bodies in savedata_reflection.cpp, where the reflection type lookup lives. The value is stored as an object with "T" holding the type name and "V" holding the value name. Keeping the type name lets the load side resolve the value without the caller passing the type again.

Both functions return bool. The read fails when the object is missing, when either text is missing, or when a name matches no type or no value. The write fails, and writes nothing, when the type or the value's name is unknown. I still need to check whether a failed read should also call setError. Tests should cover a round trip, an unknown type name and an unknown value name on both sides, a missing "V" field, and confirm that a failed write leaves no member behind.